The replace page's encoded-logo preview ignores some of the page's encoding options. Today it only reflects the minimum scale and the maximum trials. Whether to match the stock logo, how to fit the picture to it, and whether to use the exact byte budget are all left out. The preview should show the picture exactly as the replacement would encode it, so that what users see is what they get.

Right now a free helper, encodingSettingsOf, in the anonymous namespace builds LogoEncodingSettings from the controls. It only copies minimumScale and maximumTrials. The replace page also has a matchStock check box, a stockFit combo box and an exactBudget check box. So the preview runs with default values for those fields, and it can differ from what the replacement actually writes. I want a single place that reads every replace-page setting, and both the preview and the replacement should call it. For that reason I'm turning it into a const member, MainWindow::logoEncodingSettings(), declared in the header. I'm adding a forward declaration of LogoEncodingSettings in the header too. The replacement code then probably needs to switch to this member so the two can't drift apart. That still needs a look.

The stockFit index maps onto the StockFit enum. currentIndex() can be -1 when the combo box is empty, so I clamp it between 0 and StockFit::Stretch rather than casting blindly. This assumes Stretch is the last enumerator and that the combo's item order matches the enum, which I should check. I also need the QComboBox include. Alongside this, the caption's figures move into a shared logoFiguresText so other places can reuse the wording. A test should confirm that toggling each control changes the returned settings, and that an out-of-range index is clamped.